When a file transfer finishes, the chat window with that contact shows nothing about it. The user has to go looking for where the file landed. The conversation should get a line saying the file was received and where it was saved, plus a link that opens that folder.

In the chat window constructor, `TfrmChat` connects the conversation's `appended` signal to `receiveView_`'s `AppendText`, and that signal only carries text and a font. A notice built from it cannot carry the folder to open, and a generic link in the text should not be able to open local paths. So `Conversation` gets a separate signal, `fileNoticeAppended(text, folder)`. The message view gets `appendFolderNotice`, which writes the notice and then its own folder link, and only links the view itself builds ever open folders. In the constructor I wire the new signal next to `appended`, inside the same `if (conversation_)` guard.

The transfer side, which is what emits the notice, is handled elsewhere. The transfer test should pin down the exact notice text, including size and folder, and check that the folder argument equals the incoming directory. When the folder is empty, the view should add no link.